Today the account import and the password generation enable the UI command switches themselves, and generation also pushes its rows into the grid. The wanted outcome is that these core routines stop driving the UI: import only fills its targets, and generation returns its rows. This lets the caller decide what to enable and display, and lets the routines be used and tested without any UI objects.

At the moment importAccounts carries a CommandSwitch& generation in ImportTargets and calls targets.generation.enable() once the rewrite, the check list fill and the ticking have all succeeded. generatePasswords does the same with exportSwitch, and it also commits rows into a Grid. So the accounts layer is tied to UI state. A benchmark that only wants to run a round still has to build two switches and a grid, and it learns that an import completed by asking a switch. I will drop the generation member from ImportTargets and delete the enable call and the CommandSwitch include. The comments then speak only of the check list being untouched until replaceContent succeeds. generatePasswords returns its GridRows.

I could keep the switch as an optional pointer, but that still leaves UI types in the core. The headers move to Main/, so the caller, probably the session or window code, has to enable the switches after a call that does not throw. That code still needs checking. Callers that used generation.isEnabled() need another sign that the import finished. The benchmark compares checkList.count() with lines.count(). Tests should pin that a failing import leaves the check list untouched and that the caller enables generation only after a successful import.